Tests have no way to notice when the program writes a file outside the test's temporary folder. A path meant for the drive that is not one lands in the current folder and is silently left behind. Such a stray write should make the test fail, and it should name the path.

Today writeFilePieces turns the path into a host path and writes it. The only test seam is the write failure hook, which can make a write fail but is not set up to report where writes go. The sandbox sets the drive root to a folder inside its temporary directory, but nothing checks that every write actually lands there. I am adding a second global slot beside the hook, a watcher that is only notified and never changes the outcome. writeFilePieces calls it with the host path after the empty-name check and before any parent folders are made or the failure hook runs, so it sees every attempt whatever the hook does. The hook could have done this job, but mixing "observe" with "inject failure" would force tests that inject failures to also check paths.

The sandbox installs the watcher and fails the test when a host path falls outside its directory. It compares absolute paths against the root plus a slash, so a sibling folder that merely shares the prefix does not count as inside. It clears the watcher in its destructor. As a backstop for writes that bypass writeFilePieces, it also records the current folder's entries when it starts and reports any new ones when it ends. A test should write to a drive path and to a bare relative name, and expect the failure only for the second.